The fuzz harness and several neighbouring sources (the pen adapter, its tests, the fake library, the simulator controls and the protocol header) do not follow the project's formatting style. Case labels sit flush with their switch, short functions are squeezed onto one line, and trailing comments and long initialisers are aligned by hand. A formatter run or format check therefore flags these files, and later edits carry unrelated whitespace noise. The wanted outcome is that all of these files match the formatter's output exactly, with no change in behaviour.

In the fuzzer's main loop, the switch on tag % 5 has its case labels at the same indentation as the switch keyword, with the bodies one level in. The project's formatter wants case labels indented one level inside the switch and bodies a further level in, so this block is the whole disagreement in this file. The fix is to re-indent every label and body in the switch, including the wrapped continuation of the RegisterZones call, and to leave the tokens alone. The Take calls, the count %= 9 clamp, the choice of which of the nine integers go to fake_yz::Send, the early returns and the trailing drain loop stay exactly as they are.

I could hand-edit only the lines a check complains about, but the other files have the same kind of drift. One-line bodies such as SetWindow, OnDeviceChange, IsAttached, Close and Resign need expanding. Trailing comments in YzData and YzPenApi need realigning. The model-case table and the step table in the tests need reflowing, and the long GetProcAddress assignment needs wrapping. Running the formatter over all of them at once gives one consistent result, rather than a hand-made approximation that the next run would undo. Keeping this separate from any behaviour change keeps review simple.

There are no runtime edge cases, because only whitespace moves. The one risk is the formatter reflowing something that matters, such as a comment that the tests rely on being next to a particular entry, so I will check that each comment still sits beside the same entry. The test is that everything still builds, the existing adapter tests still pass, the fuzzer still compiles and runs, and a format check over these files reports no differences.